Termination signals are handled in two separate ways. The headless Save catches only SIGINT and SIGTERM, so a SIGHUP ends it abruptly. In the window, a signal that arrives before the notifier exists probably kills the program outright. Every run should end in order on SIGTERM, SIGINT or SIGHUP.

Today the headless Save sets its own sigaction handlers for SIGINT and SIGTERM. These write a file-local stopSignal that its walk check polls and turns into a Stopped throw. The windowed path has a separate mechanism: TerminationSignals, where the handler writes the signal number to a pipe and a socket notifier calls back on the window's thread. Its destructor probably undoes the handlers. SIGHUP is missing from the headless set. Any signal that lands before either mechanism is set up probably gets the default action, which kills the process and can leave a part-written list file. I plan one handler, installed by CatchTerminationSignals first thing in main. It records the last signal for TerminationSignal() to report and also writes to the pipe. The headless Save then polls TerminationSignal() in place of its own flag.

Because the handlers now belong to the whole program rather than to the notifier object, TerminationSignals no longer restores them, and its destructor goes. Installing them again from RunHeadlessSave must stay harmless, so CatchTerminationSignals needs to be idempotent. The pipe has to exist before any handler can write to it. If nothing reads the pipe in headless mode, writes should not block, so the pipe probably needs to be non-blocking. The RunHeadlessSave header comment should name SIGHUP too. A test should send SIGHUP during a headless Save and check that the exit status is 128 plus the signal number and that no partial file remains. A second test should check that a signal sent before the window opens still reaches the notifier.